When the most recently registered plug-in entry is deleted, the host still remembers it as the place to insert the next registration. Only custom GUI entries correct this today. Every other kind, commands included, leaves the host pointing at a freed entry, so the next registration links after memory that is gone. Deleting the last entry of any kind should move that insertion point back to its predecessor, or clear it when nothing comes before. Separately, the data type entries and the custom GUI entry each carry their own copy of the same "kept entries" bookkeeping. That should live in one place.

Today the host keeps a "previous plug-in entry" so that each new registration is linked after the last one. Only `CustomGuiPluginEntry`'s destructor checks whether it is that entry and, if so, resets it to `GetPred()`. A command entry or any other kind deleted while it is the latest registration does no such reset. The next `RegisterPluginInternal` would then link after a destroyed entry. The fix belongs in `PluginEntry::~PluginEntry` in the tree code, not in each subclass. That destructor first deletes the children, then should reset the previous entry to `prev_` if it is `this`, and only then call `Remove()`, while `prev_` still holds the predecessor. That file now needs the host header for `GetPreviousPluginEntry`/`SetPreviousPluginEntry`. With that in the base, the copy in `CustomGuiPluginEntry` becomes redundant, and I drop it.

The second issue is in this file. `DataTypeEntry` and `CustomGuiPluginEntry` each carry an identical `Keep()` that pushes `this` into a leaked static vector, catches `bad_alloc` and sets `owner_`. Each also has the same `Entries()` accessor, the same erase-remove line at the top of its destructor, and its own `owner_` flag. I want one small CRTP base, `KeptEntry<Entry>`, that holds the list, `Keep`, a protected `Leave` and `Owner`. Each entry kind still gets its own list, because each instantiation has its own function-local static. I prefer this over free helper functions because the ownership flag belongs with the list membership: it becomes true only when `Keep` succeeds, and a refused registration leaves the caller owning the record. A base class keeps those two facts together. I keep the comment that the list is never destroyed, since values held by services that outlive the world still look up their types through it.

There are some details in how the base is used. The vector stores `Entry*`, so `Keep` and `Leave` must both use `static_cast<Entry*>(this)`. With multiple inheritance the `KeptEntry` subobject's address differs from the entry's, and the pointer pushed and the pointer removed must be the same one. `DataTypeEntry` is a template, so the `KeptEntry` base is dependent and unqualified names from it are not found. `Find` relies on `Entries()`, so I add a `using` declaration for it, and I call `this->Leave()` and `this->Owner()` in the destructor. `CustomGuiPluginEntry` is not a template and can call them plainly.

Order inside the destructors matters. `Leave` must come first, so a lookup through `Entries()` cannot reach an entry that is being torn down. The record's `free` must still run only when `Owner()` is true, as before. The `DataTypeEntry` destructor otherwise stays as it is: registry and graph forgetting, then deleting the adapter.

The test should pin down the insertion point, using plain commands since that kind had no fix before. Register two commands, delete the second, and check that the previous entry is now the first. Register a third and check that it follows the first. Then delete the first and the third, and check that the previous entry is null because the first had no predecessor, and that the tree is empty.

The other work going along with this, such as the clipboard being freed early in shut-down and the data type test tearing down through a shared helper with its values scoped before their type goes, does not depend on this refactor. I leave it as is.